Several test fixtures each carry the same copy of the setup for a single empty dataset. That copy covers the message script and scope, the error, file and data managers, the dataset id, creating the dataset, and a helper that inserts a record with optional slip text. The copies can drift apart. Each fixture should get this one-dataset setup from a single shared place, and the tests should behave exactly as they do now.

Today ManagerReading, StereoTest and Golden each derive from ::testing::Test and each declare their own members: ScriptedMessages script, ScopedMessageHandler scope, ErrorManager errors, FileManager files, DataManager manager and unsigned char id = 0. Each also has a SetUp that asserts createDataset(id, "", false, nullptr) returns 1. Each has a helper that builds a TokenStruct, sets Slip_Token when a slip is given, expects insertData to return 1, and returns the last record. The helper is called insert in ManagerReading and add in the others. Golden reaches the dataset through getDatasetFromID directly rather than through data(). Because the logic is the same everywhere, I'll move it into a shared support header, OneDataset.h, as a base OneDatasetTest. That base provides manager, id, data() and add().

The fixtures then derive from the base and keep only their own members. Those are the port and plot in StereoTest and the Cairo helpers in Golden. In ManagerReading I'll keep insert as a one-line forward to add, so the existing test bodies don't change. Member order matters: script and scope must be built before the managers, as they are now. The new header must include ScriptedMessages.h, Values.h and the manager headers that the fixtures no longer include themselves. The test suites passing unchanged is the check.